Apt install rules read a RUN's text too loosely. A word such as "apt" counts wherever it appears, even inside a path like /var/lib/apt or as part of another word, so reports land on the wrong spot or fire when no apt command runs. Commands inside here-documents are not read at all. Apt words should count only at a command position, including after NAME=value, sudo and env prefixes. The words found should stay valid after the script text that was searched is gone. Searching long scripts must stay fast, and the faster search must give exactly the same answers as the plain one.

Today RunScriptView::text() returns either the instruction's arguments or, when there are here-documents, a joined string that the view owns. Any word cut from that joined string dies with the view. So the apt install scan reads run.arguments and never sees here-document bodies. df015_location searches raw with a caseless \bapt(?:-get)?\b regex, which matches apt in paths and in any position, not only where a command starts. command_invocation_span also runs its own regex from every position.

I want two things. The first is a way to map a word of the joined text back to the same bytes in the instruction's own texts (the arguments or a here-document body), so that invocation words can outlive the view. The second is a shared matcher for a fixed list of command names at a command position, with exact or caseless comparison. To keep it linear, it skips ahead to near the first copy of a name before it tries the full pattern. That skip is an optimisation that can quietly go wrong, so the matcher also keeps an unscreened find_by_pattern, which tries the pattern at every position, as a reference.

The screen's edge cases decide the tests. A name can sit inside another name but not at its start, as "get" does in "apt-get", so screening only on names that begin with no other name matters. Prefix names like sudo may stand before the command word, so the screen cannot begin at the command word itself. Caseless folding outside ASCII, such as "ſudo" against "sudo", can defeat a byte search. White space has to be read carefully: tab, vertical tab and line feed count, but a non-breaking space probably does not. The `from` offset must sit at a character's start.

So I test in two ways. The first is a randomized differential test. It builds texts from pieces that cover these cases (paths, RUN, flags, assignments, separators, parentheses, "!", "=") with a fixed seed and a random start point. It asserts that find and find_by_pattern agree for four patterns, and it checks that over a thousand matches turn up. The second extends the RunScriptView test: each word of a joined here-document script must map back to the same text, pointing into either arguments_without_flags or the here-document body.